The paced comparison against zita-convolver and juce::dsp::Convolution only ever runs on an otherwise idle machine, with the audio thread's scheduling fixed, and zita-convolver's worker threads at ordinary priority even though that library is meant to run real-time beside the audio thread. That makes zita look worse than it would in a host. I want to run the benchmark under background CPU load and with a chosen audio-thread policy (`--load N`, `--audio-policy fifo|other`), with each peer's workers scheduled as a host would set them up. I also want an absolute efficiency reference per block size, a short ratio summary, and CSV rows that record the run conditions, so that runs can be compared and joined.

Today main parses its flags inline, tries SCHED_FIFO 70 on the calling thread, and then runs every peer at every block size. The comment on tryRealtimeAudioThread says the workers of every peer stay at ordinary priority, and makeZitaPeer takes no arguments. The measured CPU share is process CPU time over the paced run. The only comparison is the p99/zita and cpu/zita columns, and nothing in the output says how far any engine is from what the hardware could do. The CSV has no column for the conditions of the run.

For contention I want a set of busy threads that run only during the paced part of measure. The offline check should stay undisturbed, and rows that are unavailable or fail the check return before the load ever starts. Because CLOCK_PROCESS_CPUTIME_ID also counts the load threads, I take the load's own CPU seconds off at both the start and the end of the run, so the cpu column stays the engine's cost. If the load cannot start, a measurement under the requested conditions is impossible, so the program exits instead of reporting figures taken on a quiet machine. When the system refuses nice 0 for the load threads, the description of the load says so.

For the audio policy, fifo stays the default. If the system refuses it, I print a note and run at ordinary priority rather than fail. zita-convolver's workers should follow the audio thread: under SCHED_FIFO its start_process gets SCHED_FIFO and the audio priority, and places every worker below that. Otherwise the workers get SCHED_OTHER at priority 0. That means makeZitaPeer needs a policy and priority, and the BenchPeers header and its implementation change with it. The header comment should explain the scheduling of each peer, including that JUCE convolves on the audio thread only.

For the floor I compute, for each block size and also for the varying row's internal block of 256, the CPU share that uniformly partitioned FFT convolution would need at this machine's measured FFT speed. I do this before any load runs and on the audio thread's own scheduling, so the floor is not skewed. A negative value means no FFT plan exists for that block. The table then prints "-" and the CSV leaves the field empty. A separate ratio block gives ostrafen against zita for p99, max and CPU, and ostrafen's CPU over the floor. It finds only checked rows and prints "-" when either side is missing or the divisor is not positive.

Argument parsing moves into its own function with real validation. --load must parse completely as an integer from 0 to 256, and --audio-policy must be fifo or other. Anything else prints a usage message and exits with status 2 instead of being silently ignored. The engine column widens to 16 characters so that "ostrafen-varying" fits. The CSV gains floor_percent, load_threads and audio_policy, repeated on every row so that files from several runs can be concatenated. The stderr summary also reports zita's worker scheduling and the load.

A test should cover the following. Bad --load values (negative, above 256, trailing text, missing) and bad policies exit with status 2. The CSV header and every row have the same number of fields, including unavailable and failed rows. With --audio-policy other, zita gets SCHED_OTHER and the reports say SCHED_OTHER. With --load 0, the cpu figures match those from an unloaded run within noise.